The standalone app has no way to be played from MIDI: its processor ignores the MIDI it is handed and never sees the MIDI arriving at the app's own device. I want the app to pick up MIDI from both JUCE's inputs and its own device, time-stamped on the audio's clock, so MIDI control (footswitch taps, controllers) can act on it away from the audio thread. Reading it must not allocate, lock or change a single output sample, and no message may go missing. A plug-in build should leave MIDI to its host.

Right now processBlock takes its MidiBuffer as an unnamed parameter and drops it, so the app never sees a message. publishHostTempo fetches the play-head position by itself. The app's MIDI will need that same position for the device's host time, so I want processBlock to read the position once and pass it to publishHostTempo. The app's own device needs an input MIDI port, and each piece of a cycle needs its events, offset to that piece's start. Those events are made visible to the processor for the length of the callback. The processor hands them, with the JUCE buffer, to an inbox, but only when it is the standalone app. The inbox is drained on the message thread.

I chose this split so the audio thread only reads and stamps MIDI and never acts on it. Handling controllers inside processBlock would tie MIDI behaviour to the realtime path and risk allocation or locks. It would also be easy to let MIDI disturb the sound there. Keeping it in a queue that the message thread drains leaves the audio untouched by design, and the tests can check that directly.

This test file needs a case that proves it under load. I'll make two processors, both created as wrapperType_Standalone, so the only difference between them is the MIDI they are given. One gets a flood of JUCE events: controllers on the odd channels 1–15 plus program changes, two events every other sample of a 256-sample block. I call ensureSize on that buffer during setup so the buffer is sized before the counter runs. The same processor also gets device events: a one-byte 0xf8 clock and a three-byte note-on, interleaved. The other processor gets an empty buffer. Over 40 blocks, with an impulse of 0.8 at sample 0 every tenth block, I check three things. The RealtimeCounter must see zero allocations and zero locks across building the ScopedEvents scope and the processBlock call. Both channels must match the reference bit for bit, compared with memcmp. And the drained count must equal 40 times the sum of the device and JUCE event counts, while the reference's inbox drains nothing.

For edge cases: I drain after every block, so the inbox has to hold at least one block's worth. Otherwise the count check fails on drops, not on a bug in reading. The device events use lengths 1 and 3, so both short and full messages get exercised. Separately, a concurrency test should stream controllers from one thread while another drains. It should check order by time, that every message arrives whole, and that received plus dropped equals the total sent.